The end-to-end tests build the expected Big5 sort keys with their own group labels. Strokes 27 to 29 get "A1", "A2" and "A3", and these sort right after one-stroke characters. The UTF-8 side writes 27 and above as "Zz" plus a letter, which only works up to a small count. The six four-stroke radicals at C95D..C962 are also counted as five strokes. The expectations should follow the corrected encoder: one group naming for both builds, correct at any count, so a document sorts the same way whether it is stored as Big5 or UTF-8.

Right now the helpers pick a group label in two unrelated ways. utf8_token turns the known stroke or zhuyin value into a letter inline: "0" below 1, "A".."Z" for 1..26, then "Zz" plus 'a' + value − 27. Its comment says this only covers 27..37. Past 52 that expression runs beyond 'z' into punctuation, so it does not scale. big5_group holds a table of first codes mapped straight to label strings. For 27, 28 and 29 strokes it uses "A1", "A2" and "A3", and for the appended characters from F9D6 it uses a scatter of letters.

The real bug is the Big5 labels for high stroke counts. "A1" sorts between "A" and "B", so a 27-stroke ideograph in a Big5 document lands among the one-stroke characters. The same text stored as UTF-8 gets "Zza" and sorts after 26 strokes. The two builds have to give the same order for the same document, so the Big5 expectations must use the same labels as the UTF-8 ones. The second block's five-stroke range also starts at C95D. Those six radicals (巿 旡 殳 毌 气 爿) have four strokes, so the range has to start at C963.

I want one shared function that turns a count into a label. Counts below 1 give "0", and 1..26 give a single capital. Above 26 it gives "Z", then a run of 'z's that grows by one for every 25 values, then a letter 'a'..'y'. So 27..51 become "Zza".."Zzy", and 52 becomes "Zzza". The final letter stops at 'y' on purpose. The next count then adds another 'z' ahead of the letter, and that keeps the longer label sorting after the shorter ones. Keeping 'a' + value − 27 and only widening the comment would not do this, because it would still overflow. big5_group then stores plain stroke counts, 29 meaning 29 or more, and passes them through the same function. Both token builders then agree by construction, and the table is easier to compare against the encoder's own rows.

Edge cases: a value of −1 from utf8_token, meaning no known group, and a value of 0 both map to "0". Big5 codes below A440 keep group 0, because the loop starts from 0. Codes from C67F up to C940 fall back to 0. From F9D6 on, the helper gives group 0 to the seven appended characters. The encoder seems to give those characters rows of their own, so I still need to check that the e2e inputs either avoid F9D6..F9DC or agree with the encoder there.

The encoder now also has rows for Big5 placement slips such as 驪, 撝, 鄬 and 飀. This helper's ranges do not model those. If any e2e document contains one of these characters, its expected token will be wrong. So I need to look at the inputs, and either add matching rows here or make sure those characters do not appear. The known-ideograph table in utf8_token should also be checked: any 27+ values in it must expect the new spelling.

The tests should pin the label at 0, 1, 26, 27, 51 and 52. They should check that a 27-, 28- or 29-stroke Big5 character sorts after 26-stroke ones and not after 1-stroke ones. They should check that C95D..C962 get group D. Most of all, the same names must come out in the same order from both the Big5 and the UTF-8 pipelines.